When a document comes back from a recovery copy, the window does not end up in the same state as when the same document is opened from a file. In particular, action states are not refreshed. A recovered document should be shown, parsed and focused exactly as an opened one is.

Right now OfferRecovery does its own post-load steps after LoadDocumentBytes. It picks page 1, or the last page when there are fewer than two, using PanelCount(). It then focuses MemoEdit and runs CheckPanelText on the current panel. OpenDocument does the same work with PageControl->count(), but it also calls UpdateActionStates, which the recovery path never does. That missing call is probably why recovered windows show stale action states. Whether PanelCount() and the page count can ever differ still needs a look, but having two copies invites exactly this kind of drift.

I could just add UpdateActionStates to the recovery branch, but that keeps the duplication. So I'll move the whole step (page choice, UpdateActionStates, focus and check) into one private TMainForm method next to LoadDocumentBytes and call it from both places. SetFileName still runs before it in OpenDocument. In recovery, SetFileName only runs when there is an OriginalPath, and the shared step comes after it. With no pages, the index becomes -1 and the CurrentPanel() null check skips focusing. The recovery file then no longer needs the QPlainTextEdit and EditPanel includes. A test should check that recovery leaves the same action states, current page and focused memo as opening the same bytes does.